Two renderers each draw the raised letter tile the same way: a rounded rectangle with a drop shadow and a white-to-tinted face with an outline. Only the radius, shadow, colours and outline width differ. I want that shared appearance defined in one place, so tiles stay consistent and a change to the look is made once.

In this file, paintTile builds a QPainterPath with a rounded rect of radius 6. It calls paintShadow with offset (2, 3), radius 3 and a translucent navy. It fills a vertical gradient from white to (210, 218, 235) through fillOutlined, with a (90, 100, 130) outline 0.8 wide. Only then does it draw the letter. The other renderer's paintTile repeats these steps with different numbers. I'll move the steps into a shared helper next to fillOutlined and paintShadow, and pass the per-renderer values in a small aggregate.

I prefer an aggregate to seven positional arguments. It keeps the call sites readable, and the header can describe each field. The white top stop stays fixed inside the helper, because both callers use it. The glyph and its shading stay with the caller. Values must move across unchanged, and the order of the brace initialiser must match the field order exactly. A render-comparison test of the tile before and after should come out pixel-identical.